Two test files both carry their own copy of the libarchive archive writer and of the fixture that writes files into a temporary directory. The inputs test's writer takes a compression filter. The dumps test's writer takes only a format and has no filter. The copies have already drifted, and any fix to one has to be made twice. I want both test files to share one archive writer and one temp-file fixture, with the filter always an explicit argument. Their tests should behave as before. Archive-making and file-making then stay consistent wherever tests need them.

In this test file, the anonymous namespace holds a WriteArchive that takes a path, a format name ("zip", "ustar", "7zip" or "raw"), a filter name ("" or gzip, bzip2, xz, zstd) and a list of name/content members. It writes each member as a regular 0644 entry and asserts on the format, filter, open, header, data and close calls. The Inputs fixture next to it keeps a vdtest::TempDir dir_ and a File helper that creates parent directories before writing. The dumps test has almost the same code, but its WriteArchive has no filter parameter and its fixture is called Dumps. The only real difference is the filter, so I'll keep the version that has one as the common form.

I'll move both into a shared test header, included as InputFiles.h, holding WriteArchive with the filter argument and an InputFilesTest base. Inputs and Dumps then become empty subclasses of it. Subclassing instead of using the base directly keeps the existing TEST_F names and suite names unchanged. File and dir_ have to stay reachable from the tests, so the base exposes them as protected, as the old fixtures did. The dumps call site that builds site.7z now passes "" for the filter. Any other WriteArchive call in that file will need the same edit, and I should grep for them. Compressed still lives here and is not part of the shared code. The libarchive includes here are probably still needed for it, and they should be checked.

The helper uses ASSERT_EQ, so it has to stay a void function in the header. Fatal failures only return from the helper, as before. Because the header is included in more than one translation unit, its definitions need inline or internal linkage. Existing tests are enough to check the move: archives in both files should still build and read back the same.